The check that a preset survives the clear following a reset sits in its own D flip-flop test. It rebuilds a fresh device and its own pin list, and it leaves the clear pin undriven. Fold it into the main D flip-flop test so the check covers a used device and drives every input explicitly.

Right now APresetFromTheFirstStepOutlastsThePreset builds its own TDFlipFlop and calls Reset on it. It declares its own D, C and Pre, and drives only those three inputs. Clear is never listed, so the rows depend on whatever level that pin starts at. That test also only shows that Reset works on a flip-flop nothing has touched. I'd rather run the same scenario at the end of DTakesDAsTheClockRisesAndPresetBeatsClear, on the same d. By then it has been clocked, preset and cleared, and the last row leaves Q high with the clock high. That makes it a real check that Reset wipes earlier state, including the remembered clock level. I drop the separate device and constant declarations and reuse the pin list from the main test, which probably already includes Clr.

Clr goes into the input list and is held at 0 in every row, so each row now has six columns. The expected sequence is the same as before. Preset alone sets Q to 1. Releasing it holds Q. Then a rising clock with D at 0 gives Q 0 and /Q 1. The comment about the clear after a reset stays with these rows. The test itself should pin down that Reset leaves nothing behind that stops a first-step preset from setting Q, or that makes the next clock edge misfire.